When a profile's saved story position lies past the end of the story, for example after a damaged save, pressing PLAY on the main menu just shows the menu again. The player is stuck outside the game with no way in. PLAY should instead start the story from its first entry and store that position back in the profile. A position that points at a real entry which no screen can make should still lead back to the menu.

Today the main menu's PLAY looks up the screen at the stored flow position. If nothing comes of that, it shows the menu again. That is the right response for an entry that exists but cannot be made. It is the wrong one for a position beyond the story, which is what a damaged save leaves behind. I am making profile select and load fit the flow index against the loaded flow and quests. But at the game's start the profile record is probably read before the story is, so load cannot judge the position then. The check has to happen again when PLAY is pressed, when the story is known. Clamping only on load would miss exactly this startup case.

The existing test relied on a position of 2 in a two-entry spy flow showing the menu. Under the new behaviour that position is past the story, so PLAY would now start at entry 0. To keep testing the "nothing makes it" path, I load a second flow file whose one screen has a type nothing makes, so that entry 2 exists. A new test stores position 249 in a two-entry story and presses PLAY. It should pin down that only one screen is on the stack, that its tag is "0", and that both the live flow index and the profile's flow index are 0 afterwards.